Static-analysis runs on the search headers are noisy. Cppcheck flags hand-written loops that a standard algorithm could express, and the threshold helper `above` shares its name with a local array in the batched search. I want clean lint output with search results unchanged.

In the StaticIndex constructor I sum the per-level block counts with a plain loop, multiplying each by kBlock. Cppcheck's useStlAlgorithm check wants an algorithm there. Since kBlock is a common factor, I can take std::accumulate over blocks, starting from std::size_t{0} so the sum is not done in int, and multiply once. That needs <numeric>. The total, and so capacity_, stays the same.

The helper detail::above builds upperBound's threshold. searchGroup declares a local std::array named above, which probably shadows it and reads ambiguously. Renaming the helper to greaterThan avoids this better than renaming the local, and it pairs with notBelow. Every caller must follow: upperBound, thresholdOf, and the test that loops over thresholds. Other callers still need a look. The existing upperBound tests, including the floating-point edge values, should keep passing with no change in results.